The lock tests cover the semaphore and event only with a single waiter, often on the virtual clock. Nothing checks what happens when several threads block at once. A release of one count should end exactly one blocked semaphore wait, and no release should be lost while others wait. Setting an event that is already set should count as one set. Each set of an auto-reset event should end one blocked wait. These guarantees matter because the event wake-up path is being reworked, and a lost or doubled wake-up would hang or corrupt callers. Tests should pin them down with real threads.

The existing tests in this file exercise one waiter at a time: a semaphore wait that times out against the virtual clock, and an event set that ends a pending wait and is kept until a wait sees it. None of them puts several threads on the same primitive. That is exactly where a wake-up can go missing or land twice. It is also where the accompanying rework of FXEvent matters, since SetOne now notifies after releasing the lock and keeps the waiter alive through a shared reference. I want coverage of multi-waiter behaviour for TqSemaphore and TqEvent that holds whatever the internals do.

Joining a thread or using a future per waiter does not fit, because I don't know which waiter a release will end. So I add a small polling helper, WaitUntil. It checks a condition every millisecond until it holds or a generous real-time deadline of ten seconds passes, and returns false on time-out. A broken wake-up then shows up as a failed expectation instead of a hung test. It uses the file's Clock type, so I need to confirm that alias is in scope there. The tests also need the vector header.

For the semaphore, three threads wait on a count of zero. I release one count at a time and expect the taken count to reach at least i after the i-th release. I then join all threads, expect exactly three, and expect a zero-time wait to fail, so no extra count is left over. A release that arrives before a thread has actually blocked is harmless, because the count persists.

For the event, I first set it twice while nobody waits. Then one zero-time wait succeeds and the next times out, so the two sets counted as one. I treat the event built with true as auto-reset, which these expectations assume. Two threads then wait with a sixty-second limit, so a lost wake-up cannot hang the run forever. I set once and wait for one wake. Only after that do I set again, so the two sets cannot merge into one while neither waiter has consumed the first. At the end both threads have woken and the event is left unset.